Two problems with the main window code. First, a failure while adding the ROM rows found by "Scan for ROMs" can bring the whole program down. When that failure happens during the scope clean-up, the error is never reported, and the rows already found should stay in the list either way. Second, the main window and the other forms each repeat the same setup: object name, caption, smaller UI font and button-coloured background. These copies can drift apart. All forms should get their common look from one place, and the scan should fail cleanly.

Today the ScanforromsClick handler collects rows through a batching object and relies on a scope-exit guard, TFinally, to do three things: call rows.Flush(), hide the progress form and clear scanning_. The guard's destructor is implicitly noexcept. If Flush throws from inside it, std::terminate is called. That is true on the normal path and even more so when driver.Scan is already unwinding with its own exception. The only place the rows reach the list is also the one place where a failure cannot be reported.

My fix flushes explicitly right after driver.Scan returns, before the progress form is shown with the result. An exception from adding rows then propagates like any other error. The guard keeps its flush for the failure path, so rows found before a throw still appear, as they would if added one by one. I wrap that flush in a try/catch that swallows everything. A second exception during unwinding has nowhere to go, and the original error matters more. On the normal path the guard flushes a second time. That is probably a no-op once the batch is empty, but I want to confirm Flush behaves that way. I also need to confirm a Flush that failed part way through is safe to call again, since the guard calls it after a thrown explicit flush. The guard still hides the progress form and resets scanning_ on every exit.

While I'm here, TFinally sits in a second anonymous namespace wedged halfway down the file, after closing and reopening namespace tabula. I move it into the existing anonymous namespace at the top beside MenuItem, so the file has one tabula block.

The repeated form setup moves behind a shared SetUpForm(widget, name, caption) call. The main window, the property dialog, the scan dialog and the progress form all use it. One wrinkle needs a look: the progress form set a pixel size of 11, while the others set a point size of 8. The shared helper must settle that without visibly changing the progress form.

Tests should pin down several things:
- A Flush failure after a successful scan surfaces as an error instead of terminating.
- A Scan that throws still leaves the rows already found in the list, with the progress form hidden and scanning_ false.
- Each form keeps its object name and caption.